JSON output of the service report and of the journal's reading listing builds one JSON value per stored reading before dumping the document. With long histories this is slow and uses a lot of memory. The output should stay the same document, with readings listed as before, but be produced without that per-reading overhead.

Today ReportJson pushes ReadingJson(r) for every reading of a past period into an array. ListRecords does the same for the journal's readings in JSON mode. PrintResult then calls document.dump with indent 2 and the replace error handler. The cost comes from materialising each reading as an nlohmann object, then walking it again to dump. I want the long readings lists written straight out as text at dump time. So a SplicedJson holds them, ReadingsJson(document, readings) leaves a placeholder in the tree, and SplicedJson::Dump writes the whole document with the lists spliced in. Streaming the whole output would avoid the tree too, but it would mean rewriting every command. This keeps the document a normal json that callers can still edit, as WriteReportPage does with exit, file and messages before printing.

PrintResult gains an optional SplicedJson pointer, defaulting to null, so other callers keep their plain dump. Because the spliced text may hold NUL bytes or be large, I write it with fwrite rather than printf %s. The stored readings must outlive the dump. The new ReportJson comment says so, and ListRecords now keeps its readings vector in scope. The text table loop iterates an empty vector in JSON mode. A test should check that the spliced dump is byte-for-byte the same as the old dump, with indentation and replacement of invalid UTF-8 included. The benchmark moves over to the new API.